The problem-reporting code has grown more public surface and repetition than it needs. Its header exposes a way to fetch the pending problem lines and a way to format the user-facing message. Both look like things other code should call, but they are probably only used inside the module. Writing a line to standard error with the program name in front is also written out twice. I want the interface narrowed to what callers actually use, with the repetition gone. Behaviour must not change: the same stderr lines, the same message text, and the same notifier choice.

Today the module keeps its state in two ways. The depth, the recorded lines and the unreadable flag are plain variables in an anonymous namespace. The default notifier, the overriding notifier and the program name are each wrapped in a function returning a local static. Record and Tell both format "name: line" to stderr and flush, each with its own copy of the same two statements. Pending() returns the recorded lines, and Message() builds the text that Scope's destructor shows. Both are declared in the header, but I believe only the destructor uses Message, and I need to check that nothing uses Pending.

I'll move the notifiers and the program name into the anonymous namespace beside the other state. One style for all the state is easier to read. The wrapper functions don't buy much if, as I expect, SetProgramName and the notifier setters are only called once main is running. That is the one thing to verify before dropping them. A call from another file's static initializer could run before a namespace-scope QString or std::function is constructed. Function-local statics exist to guard against exactly that. A small tellOnStandardError helper takes over the duplicated stderr writing, with the same format string and flush. Message becomes a file-local messageFor with the same headings, singular for one line and plural otherwise, followed by a blank line and the lines joined by newlines. notify keeps the same rule: the override if it is set, otherwise the default, and nothing if neither is set. I'll write that as an if with an initializer.

In the header, Pending and Message go away. AnyUnreadable's comment previously leaned on Pending's comment ("those lines"), so it needs to stand on its own now. If a test calls Message or Pending directly, it should instead go through Record and a Scope, capturing the text with SetNotifier. The same pass touches other places with the same kind of duplication. The check code's own list of name files should reuse a shared name-list function, and the invent code should stop building that list separately. Those belong to the same tidying but don't affect this file.

A test should pin down that a Scope holding one recorded line gives the singular heading and more than one gives the plural. Stderr lines should still carry the name set by SetProgramName. An overriding notifier should win over the default, and with neither set nothing should be called. It should also check that the lines and the unreadable flag are cleared once the outermost scope ends.